The test that two searches running side by side share the kept helper threads proves less than its name says, and it is unreliable. It only compares thread counts and answers, so it still passes if helpers never take a task, or if helpers are replaced by new threads. It also reads the thread list right after joining, while the system may still list the joined thread, which makes it flaky. I want the test to show, every round, that helpers started by the first search really take tasks. It should compare thread identities, not counts, and fail clearly rather than hang.

Today SearchesShareKeptHelperThreadsAndRunSideBySide runs one search with FindBestCode(low, false, 8, 16) and counts the entries in /proc/self/task. It then runs twenty rounds in which a side thread searches `high` while the main thread searches `low`, checks both answers, and finally checks that the count is unchanged. A count cannot tell a kept helper from a new thread that replaced an old one. The answers are the same whether helpers work or the two callers do every task themselves. The order in which threads take tasks belongs to the scheduler, so a round in which no helper joins passes just as well and shows nothing about sharing.

There is a second problem. The final count is read right after `side.join()`. The system can still list a thread for a moment after join has returned, so the comparison can fail for no real reason.

To make the test mean something, it has to see and steer what the search threads do. The model header gains SearchStep (Offered, Task, Waits) and ObserveSearches, which calls an observer on the thread concerned. The observer is looked up once per task, so the program pays almost nothing for it. The test uses a SearchWatch from a new tests/model/search_watch.h with a predicate, UntilAHelperJoins. A thread that made an Offered step is a caller. When a caller is about to take a task and no non-caller has yet taken one, the predicate asks the watch to hold that caller. This way a helper must take a task before the callers can finish everything alone. I rejected the alternatives the old code suggests, such as more rounds or a larger library. They only make a helper joining more likely; they never make it certain. Holding a caller can deadlock if helpers never come, so the watch probably has a guard that releases after a time. I assert that HangGuardPassed is false, with a clear message, and stop with ASSERT instead of running more rounds.

I identify threads by their system ids. ThreadsOfThisProcess returns a set of pid_t parsed from the /proc/self/task file names, and the side thread records its own id with gettid. In each round I take the watch's TaskThreads, remove the main and side thread ids, and require that some thread remains. Every remaining thread must already have existed after the first search, which is what "kept helpers" means. At the end, ThreadsOfThisProcessOnceJoinedLeft polls every millisecond, up to 1000 tries, until the set equals the expected one. This gives the system time to drop joined threads without hiding a real extra thread for good.

The fixture's save and restore of model::library, and the Constant helper, move into a shared tests/model/flat_library.h as OwnLibraryTest and Constant. The 6000-code random library and the 360-point flat table move there too, as UseFlatLibrary and Flat. Other model tests probably want the same setup with the watch. SearchTest keeps only Use.

Edge cases follow from these rules. The watch must be cleared each round so that the helpers and callers of an earlier round do not count. The last search offered keeps its offer until its caller finishes, so helpers come to one of the two searches, and the predicate lets both callers go once any non-caller has a task. The test must pin down four things: each round's answers, at least one helper task in every round drawn only from threads that already existed, no guard timeout, and an unchanged thread set at the end.